The name/sex mismatch check window, along with the other check windows, still publishes its internals as public members: the two queries, the sex lookup, the two grids, the caption bar, the page control and its two tab sheets. It also exposes two tab-show handlers named after the widgets, TabSheet1Show and TabSheet2Show. Nothing outside the window needs these, and the names say nothing about what the code does. The window should keep these parts to itself, and its tab handlers should be named for what they do, which is reading the person mismatches and the patient mismatches. It should look and behave exactly as it does now.

Today the constructor builds two ReportPanes. It stores the person pane's query and grid in the public members person and cxGrid1, and the patient pane's in patient and cxGrid2. It stores the shared "c_sex" lookup in the member c_sex so it can be passed to the patient pane. It also keeps JvNavPanelHeader1, PageControl1, TabSheet1 and TabSheet2 as members. Showing a tab calls TabSheet1Show or TabSheet2Show, and each of those only calls openStatement on its pane. None of these members is read again after construction in this window; the panes already own the queries and grids. Other windows probably don't reach into them either, but I'll grep for these member names before dropping them from the header.

I want the same cleanup the sibling windows are getting. In the death, labornotmap, provider, marry and person windows, the public pointers go away and the code uses pane_->grid() directly or a local variable. I'll do the same here. The sex lookup becomes a local db::Query* that is handed straight to the patient pane's constructor. That keeps the comment's promise that one sex list serves both grids and is read once when the window opens. The caption bar and page control become locals, and the grids come from personPane_->grid() and patientPane_->grid(). I considered keeping the members private instead of deleting them, but that would only keep pointers nobody uses.

The handlers become private and are renamed readPersonMismatches and readPatientMismatches, in line with readPopulation and readInvalidCids in the person window. The object names "JvNavPanelHeader1", "PageControl1", "TabSheet1" and "TabSheet2" stay as they are, because something such as saved layouts or lookups by objectName may depend on them. The returned sheet widgets can be discarded, since nothing uses them. The header must drop the removed members and the forward declarations they needed, and declare the two renamed private methods. If the source file includes the query header only for the member types, that include can probably go as well.

A test should open the window and check four things. The page control and both sheets are still found by their object names. Sheet 0 is active. The two sheets carry the pane definitions' titles. Showing each tab runs its own pane's statement. It should also check that the patient grid still resolves sex names through the lookup it shares with the person pane.